Bulk I/O buffers are pooled per thread. A relay often reads into a bulk buffer on one thread and hands it to a writer on another thread, and that thread releases it. The freed buffer goes into the releasing thread's list. The reading thread then finds its own list empty, allocates a fresh buffer and faults its pages in again. Meanwhile the other thread's list fills up. Bulk buffers released on any thread should return to whichever thread next needs one, so relayed traffic stops reallocating. The cache for them should stay bounded, and freeing the cache on request should still work.

Today every pooled size, including `PooledBuffer::bulkSize`, is served from a `thread_local` `ThreadPool`. `acquire` pops from the calling thread's list for the size's slot, or allocates if that list is empty. `release` pushes onto the releasing thread's list until `maxFree` for the slot is reached, and the bulk slot's cap is 4. `releaseCached` clears only the calling thread's lists, and `cachedCount` reports only the calling thread's count.

The cause is the relay pattern. A bulk buffer is filled on the reading thread and released on the writer's thread. The writer's list collects up to four buffers that it never reads into, and anything beyond that is deleted. The reader always finds its list empty, so each buffer is a new 256 KiB allocation whose pages get faulted in again. The per-thread design assumes buffers are released where they were acquired, and that is not true for bulk buffers.

The cure I want is a single process-wide free list for the bulk slot only, guarded by a `std::mutex`. I considered sending each buffer back to its originating thread, for example by tagging buffers with an owner or keeping per-thread return queues. That adds machinery, and a buffer whose owner thread exits would be stranded. A shared list is simpler. Compared with moving 256 KiB of bytes through the buffer, the lock costs nothing. The small sizes stay per-thread because they are acquired far more often, and I have no evidence that they cross threads the same way.

The bulk cap in `maxFree` now bounds the whole process, not one thread, so I raise it from 4 to 16. That gives several cores a buffer each without holding much memory. I add a `bulkSlot` constant and a `static_assert` that its entry in `pooledSizes` really is `bulkSize`, so reordering the table cannot silently redirect the shared path. The delete-and-shrink loop from `ThreadPool::clear` moves into a helper so the shared pool's destructor can reuse it. The shared pool is a function-local static and lives until process teardown. A buffer released during static destruction after that could be a problem, and it probably needs a look, though I don't expect one to happen. `releaseCached` now also frees the shared list under the lock. `cachedCount` for the bulk size returns the shared list's size. I still need to check whether `cacheLimit` needs to change, since the bulk cap's meaning has shifted from per-thread to per-process.

The header comments need updating too. The class comment should say bulk buffers come from one list for the process. The `releaseCached` and `cachedCount` comments should say they cover the shared bulk list rather than only the calling thread.

A test should pin down the cross-thread return. It clears the caches, acquires a bulk buffer, and records its address. It moves the buffer into a `std::thread` that releases it there and is joined. Back on the main thread, `cachedCount(bulkSize)` should be 1, and the next `acquire(bulkSize)` should return the same memory. It should finish with `releaseCached` so other tests start clean. The existing cap and let-go test should keep passing for the per-thread sizes.